Every routed address is checked against each registered key in turn, so routing slows down as plug-ins register more keys, and installations with many keys pay for it on every lookup. Routing should cost about the same however many keys are registered, while always returning exactly the plug-in it returns today. Unloading a plug-in must stop its keys from routing straight away. Walking the plug-in list must keep working when a plug-in triggers another scan during the walk. The library's state should also be released when the library itself is unloaded.

Today the registry keeps the keys in a `std::map<std::string, PluginRecord *, std::less<>>`, relying on `char_traits<char>` to sort bytes as unsigned values with a prefix ahead of its extensions. A lookup walks that map and picks the first key that occurs anywhere in the address. Each key costs a substring test, so a lookup grows linearly with the table. `remove_keys_of` edits the map one record at a time. `release_front` erases the front record and frees it. `plugins()` hands out the vector itself, so a walk that uses iterators breaks if a plug-in appends during it.

For an answer that does not depend on key count, I want one pass over the address. An Aho-Corasick automaton fits, with each state carrying the smallest rank of any key ending there or reachable through failure links. I'll put it in its own class, with the key storage in a table class beside it. The table needs to give keys by rank and expose a reference walk, because the walk stays the answer whenever no current index exists. That covers three cases: the table has fewer than `kIndexedTableSize` keys, which the benchmark comment sets at 48; keys are still pending; or building the index failed to allocate. I won't rebuild after every `register_key`. Instead `settle()` ends a batch of changes: it sorts in the pending keys, drops keys of unloaded plug-ins with their records, and builds the index once. A `bad_alloc` there is swallowed, since the walk still answers correctly.

Unloading changes shape. During teardown the front plug-in's library goes away, but its keys may still sit in the table. Freeing the record at that point would leave dangling pointers. So `release_front` only advances `unloaded_`. The record stays in `records_[0, unloaded_)`, and the table's walk passes over keys of unloaded plug-ins until `settle()` or `clear()` removes them. Listed plug-ins are then `records_[unloaded_ + position]`, and I expose `plugin_count()` and `plugin(position)` in place of the vector. Positional walks survive appends. `clear()` now releases every record and drops the index, and it still keeps the identifier bits. A destructor lets the global registry be freed on library unload.

Several edge cases are easy to get wrong. If the empty key is present, it sorts first and occurs in every address. A key that extends another key can never win, so the index can skip it. NUL has to fall into the class of bytes that appear in no key. Pending keys and keys of unloaded plug-ins mean the index is stale, so callers must treat a null `index()` as "use the walk". Every caller of `plugins()`, `remove_keys_of` and the old `RouteTable` alias needs updating. The load sequence also has to call `settle()` once its keys are registered.

Tests should check that, for many random key sets and addresses, `RouteIndex::find` returns the rank whose record equals `walk`. That includes prefix-sharing keys, the empty key, bytes at and above 0x80, and a NUL at the end of the address. I also need to cover these cases:
- No index is built below 48 keys.
- A released plug-in's keys stop routing before `settle()`.
- Pending keys are honoured.
- `clear()` empties everything except the identifier word.
- A positional walk sees plug-ins appended during it.